In the security entry dialog, opening an entry's title, password or description for editing and leaving without typing anything can still touch the stored vault. This matters for texts that came in through an import or sync and don't match what the editors accept: descriptions over the length limit, titles with surrounding spaces or very long titles, long passwords. Just looking at such a field should never rewrite the entry, reseal its password or show an error message. This should hold whether the user leaves with Return, Tab then Close, Close, Escape, or a click outside the dialog.

The dialog's fields are TapToEditText displays that open an editor when activated. Stored texts are not guaranteed to respect the editors' rules, because imports and syncs write them as they are. If leaving an editor is treated as finishing an edit, the row probably sends whatever the editor holds back through the update path. That path checks limits, so an over-long description turns into a refusal message. It also reseals the password on every save, so even an identical password changes the stored string. A user who only looked at a field ends up with a rewritten entry or an error message, neither of which they asked for.

The rule I want is simple: only a change is written and checked. The fix itself probably belongs in the row and the entry operations, which need to notice that nothing was typed and skip the update entirely. Trimming or clamping the value before saving would be the wrong approach. Trimming would rewrite a spaced title, and clamping would cut off an imported description. The test in this file pins the behaviour from the dialog's side, and the vault page gets a matching test.

The existing ShownPage fixture can't express these cases yet. It writes the constant kVault into the key-value store from its constructor, and that constant has no sealed password of a chosen length. Sealing needs the fixture's platform and key to exist first, so I give ShownPage an optional callable that builds the vault string. The constructor body runs it after the members are set up, so EncryptionService::encryptPassword works under the fixture's key. The default callable still returns kVault, which leaves the existing tests unchanged.

The new data-driven test crosses six stored values with five exit routes: Return followed by the dialog's Close, Tab followed by Close, Close alone, a click on the parent outside the card, and Escape. The values are:
- descriptions of 257, 300 and 3000 characters, which go just past and well past the limit;
- a title with leading and trailing spaces;
- a 302-character title;
- a 130-character password.

Each row builds a single Mail entry, with the field under test holding the odd value and ordinary values elsewhere. The title used to open the dialog is the stored one, so a spaced title has to match exactly.

For every row, the test activates the display named vaultEntry plus the capitalised field, then finds the matching Editor widget. It asserts that this widget has focus and shows the stored text whole, whether it is a QLineEdit or a QPlainTextEdit. A long description must open without being cut to the limit, and the password editor must show the decrypted password. After leaving by the row's route, the test waits for DialogCard::finished to fire exactly once.

Then come the two checks that matter. First, the whole vault_categories string must equal the one read before opening. Comparing the raw string rather than parsed fields catches a silent reseal of an unchanged password, and it also catches a bumped updatedTime. Second, the window's SnackBarHost must not be showing anything. Its current text goes into the failure message, so a stray limit complaint is easy to read.